Windowless (graphic) controls such as TImage need to paint inside their parent's window, take part in hints and mouse tracking, and repaint correctly when moved or reparented. Today, a window whose procedure is subclassed by layered handlers would leave its graphic children unpainted. Those children should appear on top of whatever the layers paint.

TSubclassChain::Proc currently notes the focus message and runs the message down the chain of layers via CallBelow, tracking `running`, then handles WM_NCDESTROY. It knows nothing about graphic children. ControlWndProc is gaining the same behaviour for ordinary controls, wrapping the guarded call in a TGraphicChildrenPaint that is constructed before the window procedure and finished after it. A subclassed window goes through this chain instead, so it needs the same wrapper. Otherwise its graphic children never get drawn.

I build the helper only for paint messages, checked with IsPaintMessage, and pass null otherwise so it does nothing. The control comes from TWinControl::FromHandle(chain->wnd), which may be null for a foreign window. Finish runs after all layers return, so the children are drawn last, on top. It also runs before the WM_NCDESTROY teardown. A test should subclass a parent holding a TImage, paint it, and check the image shows over what the layers drew.